GetFieldText and the view code pop up message boxes themselves before throwing. This means the Notes-reading layer depends on the platform UI, and callers have to track whether a message was already shown. Reading failures should only raise errors, and the command that catches them should decide how to tell the user.

Right now, when reading a field's items throws, GetFieldText's catch-all builds "GetFieldText Error at field <name>: <stage>". It shows that text through platform::ShowMessageBox with kAppName and then throws FieldReadError(text, true). The view code does the same in ViewNoteWillNotOpen before throwing CommandAborted. As a result, ArchiveSelected has to check e.messageShown so it does not show the message twice. The fix is to throw only and let the caller display the message. ArchiveSelected will then show e.what() for both CommandAborted and FieldReadError. That also lets me drop the AppName and Platform includes from this file.

I keep the FieldReadError rethrow as it is, and I keep the second constructor argument as true. That argument now means the error is fatal rather than that it was shown, and the header comment has to say so. Other callers of GetFieldText probably relied on the box appearing, and they need a look. A test should check that the exception text is unchanged and that no UI call happens inside GetFieldText.